The flag that records whether disabled menu images should be greyed is a public, writable static on CExtMenu. Any caller or test can change it by accident, even though it should only ever go from 0 to 1 when a bitmap loads without colour mapping. Callers and tests should be able to read its value but not write it.

Today CExtMenu::GreyDisabledImages is a public static int. The only code that sets it is a free helper, AddBitmapResource, in an anonymous namespace in the implementation file. When LoadSysColourBitmap fails and the raw bitmap is loaded instead, the helper sets the flag to 1 and calls ReplaceLightGrey. Because the helper is not a member, the flag has to stay public so the helper can write it. That public access also lets any other code write it.

I will move the field into the private section and add a public inline GetGreyDisabledImages() that returns it. To keep write access, AddBitmapResource becomes a private static member of CExtMenu rather than a friend or a setter. A setter would bring back the unrestricted writes I am trying to remove. As a member, the helper can drop the CExtMenu:: qualifiers. The header comment is updated to say the value is 1 once set and 0 otherwise. Other code that reads the field directly, probably the classic painter, still needs a look and should switch to the getter. The BitmapKindsAndToolbarImages test should read through the getter and check three things: the value is unchanged after loading the mapped 16-colour bitmap, it becomes 1 after the 256-colour one, and the image counts stay at 3 and 4.